Save All in the main window writes the applied settings straight to the configuration file. It does so even when another process, such as the running service recording its last run, has stored a newer value for one of those settings since the window showed it. A config form asks first in that case, but Save All silently overwrites the other process's value. Save All should ask the same question the forms ask, listing the affected settings. It should save only if the user answers Yes.

Right now the check that asks before overwriting lives only in ConfigFormFrame::overwriteConfirmed. checkOrSave calls it before SaveConfigurationProtected. The check takes AppConfig().changedByOthers() and shows a Yes/No box listing those keys under a fixed prompt. The main window's Save All probably goes straight to the protected save, so it never sees settings changed by another process. A form-applied value that has not been saved can then overwrite the service's newer one.

I don't want a second copy of the prompt in the main window. I'll move the check out of the form class into the importing code, next to SaveConfigurationProtected, as a free function OverwriteConfirmed. Both the form's checkOrSave and the Save All handler can then call it. This keeps the wording identical in both places. The moved function needs Variant and vector in its new home. The form's private declaration has to go, and the main window's save path needs a call to the new function, which is still to do.

The test should apply a value to AppConfig without saving it. It should then have a separate NVXConfiguration, standing in for the service, read the same file, write DefaultLastRun and save. Answering No must show exactly the shared prompt and leave the service's value on disk. Answering Yes must lead to "Saved successfully" as the third message and store the window's value. When changedByOthers is empty there is no prompt and the save goes ahead unchanged.